HTTPS requests only use SSL_CERT_FILE and SSL_CERT_DIR when one of them is set. Otherwise the client trusts whatever roots the TLS library was built to use. On a machine where that built-in location doesn't exist, every HTTPS request fails with a vague certificate error, and nothing says where roots were expected.

When neither variable is set, the client should find the system's root bundle in the usual distribution locations. If it finds nothing usable, the error should list the places it tried and name both variables. Bad values in SSL_CERT_FILE or SSL_CERT_DIR should get their own clear errors. Plain HTTP must keep working without any roots.

Today `performHop` copies `env.CertFile` into `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` when it is non-empty, and does the same with `env.CertDir` and the `CAPATH` options. When both are empty it sets nothing, so libcurl falls back to its compiled-in default. That default depends on how libcurl was built, not on the machine it runs on. When the path is missing, the failure shows up late as a handshake error mentioning "certificate". The user gets no hint that no roots were loaded or where they should be placed.

My plan is to resolve the roots before the CA options are set, in one place, `detail::findTrustedRoots(env)`, which returns a `trustedRoots` holding a File and a Dir. If either variable is set, the variables are used and nothing else is searched. If neither is set, the function walks an ordered list of distribution bundle paths and picks the first usable one. If none qualify, it returns an error that lists every path it tried and tells the user to set SSL_CERT_FILE or SSL_CERT_DIR. A separate `useTrustedRoots` then sets the server and proxy CA options and nothing else. I want lookup and libcurl wiring apart so each can be reasoned about on its own.

I considered keeping libcurl's default as the last resort, but that brings back the same silent failure. I also considered letting libcurl search by itself, but then the client couldn't name what it tried. Searching explicitly costs a few stat calls per HTTPS hop. In exchange, the error message is accurate.

Roots are only needed when the target scheme is https or the proxy's leading scheme is https. So the lookup sits behind that condition, and a plain-HTTP request succeeds even when no bundle exists. When resolution fails, the error is wrapped with the operation and the quoted URL, matching the other hop errors ("Get \"url\": …").

Edge cases in the search:
- A missing path, an empty file or a directory is skipped rather than chosen.
- An explicit SSL_CERT_FILE that doesn't exist should report the stat failure in the form "trusted roots from SSL_CERT_FILE: stat <path>: no such file or directory".
- An SSL_CERT_DIR that points at a file should report "<path> is not a directory".
- An SSL_CERT_FILE that exists but isn't PEM should produce an error that names the path, whichever layer detects it.

Whether a candidate is also parsed to count as "usable" is worth deciding deliberately; the test doesn't depend on it.

Tests can't depend on what the build machine has in /etc. So the candidate list has to be replaceable, through `rootBundleCandidates` and `setRootBundleCandidates`, and the test needs a small RAII guard that restores the list afterwards. The table-driven test should pin down:
- the first usable bundle wins over an earlier missing file, empty file and directory, and over a later bundle that doesn't match;
- the exact "no trusted roots found (tried …)" text, with the paths in order;
- plain HTTP passes without any roots;
- SSL_CERT_FILE replaces the bundle search entirely, so pointing it at the other certificate causes a certificate failure;
- the exact texts for a missing SSL_CERT_FILE and a non-directory SSL_CERT_DIR;
- a non-PEM SSL_CERT_FILE yields an error containing the path.

The test builds its fixtures with a shell `mkdir` and file writes in the scratch dir, and uses the existing `scopedEnv` for the variables.